Backing up a large table from the PostgreSQL server into the local SQLite file is slower than it needs to be. One thread alternates between waiting for rows from the server and writing them to SQLite, so neither side is ever busy at the same time as the other. Building the indexes afterwards also rereads the whole table once per index. Big backups should finish noticeably faster, with memory use still bounded.

Today the copy loop calls rows.next() on the TPgCopyReader and binds each value straight into SQLiteRowInsert. Parsing COPY data from the server and inserting into SQLite happen strictly in turn on one thread, so network and parse time add directly to insert time. I want a reader thread that fills batches of rows while the main thread stores the previous batch. The reader's values point into its own buffer and are only valid until its next call. So each batch copies the texts into its own byte vector and keeps offsets until the batch is full, because the vector may reallocate as it grows. Only then does it turn the offsets into pointers.

A small bounded queue keeps memory capped, and used batches are recycled. The destructor has to stop and join the thread even when an insert throws partway through, and the error has to come through next() returning null plus error(). A test should pin down row order across batch boundaries, null versus empty text, a reader failure surfacing as BackupFailure, and early destruction without a hang. Separately, setting mmap_size on the target should let index builds read table pages in place.